When a dedicated server starts with public listing enabled, it does not contact the master server right away. It seems to wait for the first heartbeat interval, so the server stays missing from the public list for that whole window. A public dedicated server should register with the master at the moment it starts, and next after one heartbeat interval. A server that is not public must never contact the master. This needs a regression test.

I think the dedicated start path applies the server settings and brings up the network, but the first master contact only happens when nextHeartbeatTime comes due. Nothing sends the initial contact when the server starts. Probably that timer is set to the start time plus the interval, or the first send waits for the polling loop. The fix I want is for the dedicated start to contact the master at once when settings.isPublic is set, and to schedule the next heartbeat at start + kHeartbeatIntervalMs. I could instead set nextHeartbeatTime to the start time and let the first poll send it. I prefer an explicit contact at start, because then the behaviour does not depend on when polling first runs. I still need to check how applyServerSettings and startServerNetwork divide this work, and whether the listen-server path shares the same code.

The test should cover both values of isPublic. For a public server it should check three things: exactly one master connect attempt right after startServerNetwork, nextHeartbeatTime equal to start + kHeartbeatIntervalMs, and a heartbeat reaching the fake master while server.timer.realTime is still equal to start, so the heartbeat clearly comes from the start and not from a timer. For a non-public server it should advance the clock in 100 ms steps across 100 polls and assert zero connect attempts. That rules out any late or timer-driven contact.